The theme browser in the preferences window draws its list over a plain background, although it can show the desktop picture behind it. It should show the primary screen's current desktop picture. While the browser is open, it should pick up a new picture within a few seconds. When it is closed, it should cost nothing. Separately, the app delegate can still be reached from anywhere through its global accessor. That access should go, so that each part is handed what it needs by whatever creates it.

Today the delegate's constructor stores itself in a file-level pointer, and the destructor clears it when it is still the stored one. AppDelegate::shared() returns it to anyone who asks. In setupSettings the delegate builds the panes, including m_themeViewController, whose browserController() gives the theme browser. Nothing hands that browser a source for the desktop picture, so it has nothing to draw behind the list. The browser takes a lookup callable through setDesktopPictureLookup. It asks that callable about every second while it is shown and expects an answer at once.

That timing decides the design. Asking the desktop is asynchronous: DesktopPictureLookup reports through its found signal, with one picture per screen name passed to lookUp. It cannot run inside the browser's call. So I keep a small shared record of the last known path and an elapsed timer. The callable always returns the known path. It starts a fresh background lookup only when nothing has been asked yet, or when the last ask is older than five seconds, which I keep as a named constant. I rejected a periodic timer in the delegate, because it would run even when the browser is closed. I also rejected asking on every call, which would send a lookup each second for no gain.

On lifetime, the lookup object is parented to the browser. The signal connection uses the browser as its context, and the record is shared between the slot and the callable, so nothing outlives the browser and nothing dangles. On the first call the path is still empty, so the browser briefly shows no picture until the answer arrives; that is acceptable. To pick the primary screen I look up the primary screen's index in QGuiApplication::screens(). If it is not found, indexOf gives -1, so I clamp to 0. If the answer has fewer entries than expected, QList::value yields a default picture with an empty path rather than failing. I put all of this in a free helper in the anonymous namespace so setupSettings only gains one call.

Dropping shared() means removing the static declaration and the header comment that advertises it, and describing instead that main builds the delegate and hands it its parts. Every remaining caller of AppDelegate::shared() across the project still needs a check and must be given the delegate or its parts directly, or it will not build.

The test should set up a desktop whose picture is known without a running desktop. With XDG_CURRENT_DESKTOP set to LXDE, the test writes a pcmanfm desktop-items-0.conf under the test home that points at a generated PNG, then restores the variable afterwards. It also points the theme server URL at an address where nothing answers, so theme fetching does not interfere. It then shows the browser and waits, with a generous timeout, until wallpaperPath() equals the file and image() is non-null.